A saved project file loses the difference between a tuning the piper calibrated and one estimated from the recording. When a transcription has no calibration, its estimated tuning is still saved as if it were the calibration. Worse, older files that simply hold the default table (Low A at 440 Hz) load as a real calibration, so reopening them transcribes against a tuning nobody played. The project should remember whether its tuning was calibrated or estimated, and older files holding only the default table should be treated as uncalibrated, with a warning, so their Low A is estimated again.

Today ProjectContents holds a single optional calibration. On read, any frequency table containing a Low A becomes a Calibrated PipeTuning, provided bounds::isPlayableTuning accepts it. On write, that calibration is flattened into note frequencies and nothing else is recorded. The file format has no way to say where the table came from. So an estimated tuning and a real one look identical once saved. An older file that stored the uncalibrated default table also loads as if the piper had calibrated it.

I plan to add a calibrationSource element to the vnt file, with the values "calibrated" or "estimated". It goes last and is written only when known, so older readers are unaffected. On the ProjectContents side, a second optional, estimatedTuning, sits beside calibration. The writer emits whichever is present, preferring calibration, and stamps the source. The reader routes the table by source. When the source is empty and the table matches the PipeTuning() defaults within the written precision, I treat it as the old uncalibrated default: neither optional is set, and a warning is pushed. An empty source with any other table still counts as a calibration, because a played table in an old file was probably real. I prefer this to a single flag on PipeTuning, since the tuning scheme inside is Calibrated either way and the distinction belongs to the project. The transcriber also needs to pick up either optional when the command line gives no tuning. When saving, it should store result.reference as estimated when the options estimated Low A, or when the project's tuning was itself estimated and was reused.

For edge cases, the default match must compare every note and the table size, not just Low A, so a hand-given 440 Hz tuning with other ratios is kept. Unplayable tables still produce the ignore warning regardless of source.

The test should round-trip four cases through one temporary path. The first is an estimated tuning with calibration cleared, and the second is a plain calibrated sample. The other two are older-style NorlaFileVnt files with no source, one holding the default table and one holding the estimate's table. For each, check which optional is set and the Low A within 0.01 Hz. When neither is set, exactly one warning should be produced.